The command-line sources reach their sibling headers through a "command/" prefix, so they only build when the include path is rooted at the parent directory. They should build from their own directory, and the session's module start-up call must match the current module interface.

Today the session source and its neighbours (the dump, console, trace and output-file units and the entry point) include each other as "command/session.hpp", "command/output_file.hpp", "command/file_error.hpp" and so on. I am switching every such sibling include to a plain quoted name, which resolves from the including file's own directory first. Headers from other areas, such as "binding/name_table.hpp", "module/module.hpp" and "platform/machine.hpp", keep their prefixes. I would rather not add the command directory to the include path, because that could make a bare name collide with a header elsewhere. Because the name changes, the sorted include order moves, with "output_file.hpp" now sitting after the module header and "trace_file.hpp" after the term header. I also need to check that no other file still uses the old "command/" paths.

In run_session, module::start_on is currently passed the whole machine. The module side probably now expects only the program counter, so the call becomes module::start_on(machine.pc()). I still need to confirm that pc() returns the kind of reference or value that start_on now takes. A build of the command target covers the include changes. A session test should check that execution still starts at the right point in both live and dump modes.